The services headers sit in one flat directory even though input, sound and resources are separate areas. The input and sound headers are to be grouped into their own subdirectories, and every include that names them must be updated so the program and its tests still build.

This application source file includes "services/InputService.h" and "services/SoundSystem.h" from the flat services directory. Those headers are moving into "services/input/" and "services/sound/", so the old paths will stop resolving and the build breaks until each include names the new location. The fix here is just to point the includes at the new paths. I keep the include style rooted at the source tree, matching the other includes, and I don't add forwarding headers at the old paths. Leftover stubs would keep the flat layout alive and hide includes nobody updated.

While editing I also keep the block sorted. "core/World.h" goes ahead of "core/files/...", and the new subdirectory paths sit after "services/RenderDevice.h". Other files need the same treatment, including resources and sound headers elsewhere. ScriptInterpreter is probably moving under core/script too. One test file still lists the old "services/SoundSystem.h" beside the new one, so I should look at it. A clean full build of the app and tests is what checks this.